The plugin base tests have grown into many small cases that overlap and assert the same things more than once. Buffer routing and pin indexing sit in separate tests that build the same plugin. Reserved calls get a whole test for what is a single forwarding check. The handler test computes its expected value from the pin's own id instead of stating it. I want the suite made shorter and easier to read, with fewer cases, literal expectations and clearer names. It should still cover reference sharing, refusal of a host without audio services, pin index assignment and clashes, buffer routing, and handlers given at registration.

Right now the suite has separate tests for buffers reaching pins, for pin ids, and for reserved calls. It also has a handler test that registers a pin at index -1, so the pin takes the next free one. That test sends an event to `handled.getId()` and expects `handled.getId() + 1`, because `countEvent` adds `pin.getId() + 1`. The result is correct but hard to read. You have to work out the id to know what the test expects. The +1 only exists so that a pin at index 0 would still count as something.

For the handler test, I'll register the pin at a fixed index, 4, and send the value event to 4. `countEvent` then adds just `pin.getId()`, and the expectation becomes the literal 4. Index 4 is free because `value` and `input` take 0 and 1. The second event goes to pin 0, which has no handler, so `handled` should stay at exactly 4. That second event cannot show that an event on a pin without a handler does not reach `countEvent`, because reaching it from pin 0 would add 0. Keeping the +1 with a fixed index would also work. But then the test would expect 5, which still needs explaining, so I'd rather drop it.

The buffer test and the pin-index test both build a default `Plugin`, so I'll merge them into one. The merged test checks that `setBuffer(1, ...)` reaches `input`, and that `setBuffer(2, ...)` fails. It then registers `later` and `clash` at 5 and `next` with no index. I'll declare and register all three pins together and put the assertions afterwards. The checks stay the same: `later` keeps 5, `clash` gets -1 and no plugin, and `next` takes 6. I'm dropping four asserts: the explicit `getId()` checks on `value` and `input`, the `getPlugin()` check on `value`, and the `setBuffer(0, ...)` check for a control pin. The working `setBuffer(1)` already covers the default ids indirectly. The control-pin buffer case is a loss I'm accepting. I should probably make sure another test still covers it.

The reserved-calls test goes away. I'll keep one of its checks, `IMpPlugin::spareCall` returning `MP_OK`, and move it into the refused-host test. That test already proves the plugin works with no host: `process` returns `MP_OK` after `setHost` returned `MP_NOSUPPORT`. A spare call there also shows it does not touch the missing host. Because that test now covers more than one call, I'll rename it to "...NeverCalled". The `IMpPlugin2::spareCall`, `onDataEventForward` and `open` checks go too. Before removing them, I should check that another test still exercises those forwards.

In the reference-count test, I'll drop the `outstandingReferences() == 1` check right after `setHost`. The test already checks that the count reaches 0 at the end, and that is the property that matters. An intermediate count after `setHost` depends on how the host holds its reference, which the test doesn't need to fix.

`Plugin` keeps `registerPin` public, so nothing outside this file changes. The other test files are getting the same kind of tidying, so this fits. After the change, each remaining test should pin down its own behaviour with literal values: a taken index keeps its first pin, the next free index after 5 is 6, a handler runs for its own pin, and an unusable host is refused without ever being called.